The autopilot's landing sequence only runs forward, from the approach to the hand-back. If the aircraft is well off the runway centre line late in the approach, for example after being pushed sideways, nothing stops it. It keeps descending and touches down wide of the centre line, or off the runway.

What is wanted is a check at about 500 ft. If the aircraft is more than a quarter of the runway width beside the centre line there, it should go around, climb back to the approach start height and fly the approach again. After a limited number of go-arounds it should abandon the landing and hand the controls back in level flight.

As I read the existing landing test, the stages go strictly one way: 1 through 8 and then 0 for the hand-back. There is probably no point in the descent where the approach's quality is judged. A lateral error picked up on the way down is then only corrected by guidance, if it is corrected at all. A scenario that pushes the aircraft 60 m sideways should not end in a landing beside the runway. It should go around once and land near the centre line on the second approach.

I am adding a one-time gate check during the mid-descent stage. It uses a flag so the gate is judged once per approach, not on every tick below the gate height. If the lateral offset is more than a quarter of the runway width, the landing goes into a new go-around stage.

The go-around stage does four things:
- it sets full throttle (16383),
- it sets the autopilot altitude to the approach start altitude,
- it gives a positive vertical speed, with crashing kept at 0,
- it shows "Go-around: beside the centre line" in the status caption.

While the aircraft is still climbing, the stage holds. Once it is up near the approach height, landing ends and the route stage returns to 1, so the approach is flown again from the turning point. That is why the harness should see "landing 1" twice and "landing 9" once.

I considered simply re-entering the first landing stage straight away. I chose a separate climbing stage because turning back toward the approach at 480 ft is not a reasonable manoeuvre.

Repeated failures need a limit, counted by a go-around counter. When the gate fails again after the maximum number, the landing is abandoned rather than going around forever:
- the landing and route stages are reset,
- guidance is switched off,
- the caption shows "Landing abandoned",
- the autopilot holds the present altitude with zero vertical speed (146 m becomes 479 ft),
- the fly-there-off menu item is hidden.

The counter and the gate flag must be reset for each new approach. I still need to check where the plan state is initialised so those resets happen there too.

The unit test should place the aircraft 40 m right of the centre line, about 1.9 nm out at 146 m. It checks each go-around's outputs and counter, then the climb-out and re-entry. Then, on the final failure, it checks the abandon and level hand-back. Last, it confirms that an aircraft on the centre line and on the profile passes the gate, with the gate marked as checked.